When a program changes a status bar's panel text or sets a grid's TopRow at runtime, the Qt form view does not react. The status bar labels keep their old text, and the table does not scroll. Both should update live so that forms behave as the program expects.

The property-change handler in FormView::Impl already refreshes hyperlink labels and frame captions. It has no branch for ui::StatusBar or ui::Grid, so a change event from either one is dropped. For the status bar, I plan to take the widget's direct child QLabels in order and copy sb->panel_text(i) into labels[i-1]. The panels are 1-based, so the loop must stop at whichever is smaller, panel_count() or the number of labels. That way a mismatch between the model and the built widgets cannot read past the end. This assumes build() creates one direct-child label per panel, in order, which I still need to confirm.

For the grid, the model needs a TopRow property. It needs a getter, a put_TopRow that calls check_row and then changed("TopRow"), and a default of 1. The view reacts only to "TopRow", so unrelated grid changes do not make it scroll. Grid rows count the fixed rows and model rows may not, so I map through GridModel::model_row and then scrollTo with PositionAtTop. Tests should check that the status bar labels show the new text, that extra panels beyond the labels cause no crash, and that setting TopRow puts that row at the top of the view.